When the preview page has no controls of its own, only a "Global Palette" group gets created. The "Transparent GIF" and "Loop" check boxes the preview relies on are missing. As a result, choosing "Set Color as Transparent" from the palette menu changes the project setting, but nothing on the page shows it. The user also cannot turn transparency off from the preview. The page should always offer both check boxes. "Transparent GIF" should stay in step with the project's transparent setting in both directions.

Right now placePalette has two paths. If the page already has a palette group, it reuses it. Otherwise it creates a "Global Palette" group (object name Gr11) parented to the page. It then adds that group to the page's layout, or, when the page has no layout, sets a fixed geometry near the right edge. In that fallback path the page has no ChBox4 or ChBox5. The existing test works around this: it checks ChBox4 only if the box exists, so the sync behaviour of "Set Color as Transparent" is never actually verified.

In the fallback path I will build the controls myself. "Transparent GIF" (ChBox4) reads session.project().settings.transparent, and it refreshes on EditorSession::changed under a QSignalBlocker so the refresh does not echo back. User toggles call setField(Field::Transparent). "Loop" (ChBox5) starts checked. I have not wired it to a setting here, so whether anything reads it still needs a look. The two boxes go in a column next to the palette group, with the group given stretch 1, all inside one controls widget. Rather than keep the geometry fallback, I give the page a QVBoxLayout when it lacks one, so placement never depends on page width. The group is created unparented now, and the layout reparents it. The lambda captures the session by reference. That is fine because the connection is tied to the check box's lifetime.

The test should now require ChBox4 to exist and be unchecked at first. After "MSetasTransp" it should require the box to be checked, alongside the project's transparent flag and transparentColor.